When the host accepts a desk's session but never answers a Subscribe call, the desk's Subscribe on IHoxQuotes waits with no bound, and the client thread hangs. Subscribe should respect the configured per-call timeout the way other calls are expected to. It should return RPC_E_TIMEOUT within that deadline and leave COM error info that says the host did not answer in time. The desk must stay usable afterwards: a later Subscribe should fail the same way, and other calls such as GetQuotes should keep working. Without this, one silent host freezes the application.

Subscribe opens a server-streaming call to the host, and the desk then waits for the host to acknowledge the subscription. Unary calls such as GetQuotes probably already carry a deadline taken from ProxyOptions::CallTimeoutMs. The streaming Subscribe path probably either sets no deadline on its ClientContext or blocks on the first read of the stream with no bound. A host that accepts the stream and never writes leaves the caller stuck. That matches the hang: the session and hello work, unary replies arrive, and only Subscribe never returns.

The fix is to give the Subscribe stream's context a deadline of CallTimeoutMs, or to bound the wait for the first acknowledgement by that same value. When the deadline passes, grpc reports DEADLINE_EXCEEDED. The status-to-HRESULT mapping must turn that into RPC_E_TIMEOUT and set error info whose description contains "did not answer in time". I also considered a separate timer thread that cancels the context, but a grpc deadline is simpler and matches how the unary calls behave. One thing to check: if the deadline stays on the context for the whole life of the stream, a subscription that is already running would be cut off after the timeout. So the deadline should cover only the wait for the acknowledgement, or the stream should be moved to a context without a deadline once the acknowledgement arrives.

Edge cases. A timed-out call must not leave a half-registered subscription in the desk's table. Otherwise a second Subscribe for the same symbol might return "already subscribed" instead of timing out again, or a leaked notify pointer might be called later. The cancelled stream has to be torn down cleanly, so the host sees IsCancelled and can return. Destroying the manager while the host is still silent must not block either.

The test builds a host with a hand-written service. Open writes a hello carrying the protocol version and desk 1, then waits until cancelled. GetQuotes replies with an id. Subscribe never writes and waits until the client cancels. The test swaps in a proxy with CallTimeoutMs set to 300 through RevokeHostProxy and RegisterHostProxy. It checks four things: Subscribe returns RPC_E_TIMEOUT in under three seconds; TakeErrorInfo contains the expected text; a second Subscribe times out the same way, which shows no stale state was left; and a new GetQuotes still returns S_OK. The test needs the OleCheck header for TakeErrorInfo and the HRESULT constants.

I also need to check that RPC_E_TIMEOUT and TakeErrorInfo exist in the com layer, and add them if not.